On first launch, the program seeds the user's data folder with the bundled sample table files. It does this by copying a fixed list of files. Any other table file the program ships, such as an optional hazard-items file, only arrives if someone adds it to that list by hand. Seeding should copy every sample table file that is shipped. Optional tables should then show up for new users without separate upkeep.

Right now DialogStartDirectory checks for the bank file in the XDG data folder. If it is missing, and a bundled sample folder exists, and the data path can be created, it copies a hardcoded set of names: kBankFile, kHistoryFile, kAdviceFile and kHazardFile. For each name it skips targets that already exist and makes each new copy user-writable and world-readable. Because the list is hardcoded, every shipped table needs its own constant kept in step. The hazard file is optional and is not really a fixed part of the layouts.

I'll list the sample folder with QDir::entryList, filtering on "*.cds" with QDir::Files, and copy whatever it finds. The existing-target check and the permission setting stay as they are. After this, kHazardFile has no use in this loop, so I'll drop the constant from the layouts header. Any other references to it still need a check so the build keeps working. A test should use a sample folder holding an extra .cds file plus a non-.cds file and an existing target. It should confirm that only the .cds files are copied and that the existing target is left alone.